In the backlog screen, the favourite icon's hover sound plays again on every update while the pointer rests on it, instead of once when the pointer arrives, as a button's does. Separately, restoring the newest entry after a load drops its voice, so the window's replay, get_text and favourites lose it. Both should behave as before the save.

In the backlog update, whenever the pointer is over a row's character icon, the code picks the click sound if the button was pushed and the hover sound otherwise, and plays it. That runs on every update, so a pointer resting on the icon repeats the hover sound. I will keep in the region which entry's icon was under the pointer at the last update, with -1 for none. Each update saves it and resets it to -1, and the icon check sets it again. The hover sound then plays only when the entry differs from the last one. The click sound still plays on every push. Opening the history screen resets it to -1, so the first hover after opening sounds.

On the other part, backlog_newest returns only the name and the message. Text restore never gets the voice back, so t.voice_name stays whatever it was before. I will give backlog_newest a voice buffer and size and fill it from the entry's voice field, empty for none. text_show_newest_entry passes t.voice_name with kTextVoiceSize. Any other caller needs updating. Tests should check that the hover sound plays once per arrival and again after the pointer leaves and comes back, and that a voiced newest entry keeps its voice after a load.